The Ymodem receive has two faults. If the modem call drops during a transfer, it sits waiting out timeouts and retries when it should stop quickly. It also treats a batch-ending null header as a new file when the sender leaves junk after the empty name. Both should end the transfer cleanly.

ReceiveYmodem begins by setting the counters and has no idea whether a carrier was up at the start. Every wait below it therefore runs until its deadline, even after the line has dropped. The fix is to note the carrier state once, when the transfer begins, and let the shared wait helpers stop early when the carrier is lost. So the receiver has to record that state on entry, next to the counter setup. The receive-side Xmodem and the Ymodem send entry points need the same call. I would not check the carrier in each protocol loop. Putting it in the common waits covers every path, and a lost carrier then looks like an ordinary timeout.

A block 0 header currently ends the batch only when every data byte is zero. Some senders put a NUL at the start of the name and leave junk after it. A name that is empty is the real end-of-batch signal, so checking only data[0] is correct and matches what the comment will say.

Tests should cover two cases. A header whose first byte is zero but whose later bytes are not must get an ACK and return BatchEnd. A carrier that drops in the middle of a transfer must end the waits quickly instead of running the retry budget to its end.